The navtool `seeds` command only writes fuzz seeds for node (.ai) files, so anyone fuzzing the path-file parser has to write starting inputs by hand. I want `seeds` to produce a seed corpus for path files too: a few small, readable examples that cover a normal multi-point path, a file that mixes a point definition with a path, and a path whose declared point count is larger than the number of points that follow. The user chooses the kind on the command line as `navtool seeds nodes DIR` or `navtool seeds paths DIR`, and the usage text and header comment are updated to match.

Today `Seeds(dir)` does everything in one function. It builds a `NavGraph`, fills it with `nav_writer::Grid` at 3 by 3 with spacing 1000, then with `nav_writer::Build` for a small graph with jump flags, and encodes each through `EncodeNodeFile`. It also adds an empty node file. Then it writes each seed with `platform::writeFileAtomic` under `dir`, and on the first failure it prints "navtool: cannot write". `main` sends "seeds" with exactly one argument to this function. Nothing covers path files, so the path parser's fuzzer has no corpus of its own.

Rather than add a new command, I'm adding a sub-argument to `seeds` that selects the file kind. This keeps one entry point for corpus generation, and the usage line shows both kinds. The downside is that `navtool seeds DIR` with one argument is no longer accepted and will fall through to `Usage()`. Any script or build rule that calls the old form needs to be found and updated. I expect the fuzz corpus setup calls it, but I still need to check that.

To keep the write loop in one place, I'm moving the `Seed` struct up to namespace scope and splitting the loop into `WriteSeeds(dir, seeds)`. `NodeSeeds` keeps the current graph-building code unchanged and ends by calling it. `PathSeeds` gives it literal text. Path files appear to be plain text, so a small `Text(std::string_view)` helper turns a string into the byte vector `Seed` expects. That avoids building paths through some encoder, which as far as I can tell doesn't exist for path files. Inline text also makes the seeds easy to read and adjust.

I'm choosing the seeds to exercise different parts of the parser. "rail.pth" is an ordinary `path PATH_RAIL = // 3` followed by three indented coordinates, one of them negative. "editor.pth" puts a `point POINT_A = (1,2,3)` line before a one-point path, so the fuzzer begins with two statement kinds. "short.pth" declares `// 5` but gives a single unindented point. That is a deliberately malformed input: the count is a mismatch and the indentation differs. Mutations starting from it should push the parser's handling of counts and missing entries. I'm assuming the `// N` comment is the count convention the path parser reads. That needs checking against the parser, because a seed the parser rejects at the first token adds little.

In `main`, each kind gets its own condition that checks `argc == 4` and compares `argv[2]` as a `std::string` to "nodes" or "paths". Anything else, including a misspelled kind or extra arguments, goes to `Usage()`, which returns 2 as before. The header comment and the usage string both change to `seeds nodes|paths DIR`.

For tests, I want to confirm that `seeds nodes DIR` still writes grid.ai, jumps.ai and empty.ai with the same bytes as before, and that `seeds paths DIR` writes exactly the three .pth files with the expected text. An unknown kind and the old two-argument form should both exit with 2. It would also help if the path parser accepted rail.pth and editor.pth, and if its behaviour on short.pth were pinned down, so the corpus stays meaningful when the parser changes.